On the Experiments page, a fit to a census needs the replicates count and the seed, but the census name and the "Open census..." button sit over the replicates row. Meanwhile the "Statistics:" caption cannot be hidden, so it would stay beside the census controls. In fit mode, replicates and seed should stay usable and the census controls should replace only the statistics row.

Right now the dialog template puts the census name label (1171) at 7,92, 110 wide and 28 tall, and the button (1170) at 120,92. Together they cover both the replicates row and the statistics row. That worked while a fit was meant to replace both. A fit run, though, takes a seed and a number of replicates per candidate, so those fields have to stay visible. The labels "Seed:" and "Statistics:" are IDC_STATIC, so the page cannot find them to hide or show them. Besides the replicates label, only the edits have IDs.

I give the two labels their own IDs: 1138 for statistics and 1139 for seed, matching kStatisticsLabel and kSeedLabel in the header. I move the census controls down into the statistics row. The name label goes to 7,107, 110 wide and 18 tall, which is enough for its two lines (the file name, then cells and last cycle). The button goes to 120,108, level with the statistics edit. I keep the statistics row rather than adding a new row, because a fit has no use for statistics and the space is already there.

The page code still needs a look: it has to hide the statistics label alongside kStatistics when the kind is a fit. The seed label probably needs the same treatment wherever the seed edit is hidden. A test should check that in fit mode kOpenCensus is visible, kStatistics is hidden, and typing into the replicates and seed fields works.